When the same value is found in several columns over the same words of the question, every copy lands next to the first at the head of the ranking. A city present in two tables pushes a person's name, only slightly less sure, down behind its own duplicate. The top of the list then offers one reading several times instead of the different readings of the text. Within a band of similar confidence, a repeated reading should fall behind the distinct readings of that band. A copy must never fall behind a reading that is less trusted.

Today apply_fitted_confidence fits each hit's confidence from its facts, caps it by its cell, and sorts the hits by the result. The facts vector is reordered along with the hits. Nothing in that ordering looks at whether two hits are the same reading. "Tavira" in clients.city and "Tavira" in staff.office_city, both over "tavira", therefore sit side by side at 0.98. "Lena P. Orvik" at 0.97 comes third, even though she is the second distinct thing the text might mean. Whatever consumes the head of the ranking probably sees the same interpretation twice before it sees a different one.

I want a copy to be a hit whose value folds to the same string as an earlier hit's and whose matched words are the same. Case alone does not make a new reading, so "ZENTO" and "Zento" over "zento" are copies. The same value over other words, such as "tavira town" against "tavira", is a different reading of the text and keeps its place. The first occurrence stays where the confidence sort puts it. Later copies move after the other readings in their band, but not past the band's end. A copy of "Tavira" at 0.98 therefore stays ahead of "Lena P. Orvik" at 0.7.

I could drop copies outright, but the second column is real information and a later step may want it. I could also lower a copy's confidence, but the existing test pins exact fitted confidences, and a copy is no less likely to be right. Moving copies changes only the order and leaves every confidence as fitted. The facts must move in lockstep with their hits, as they already do for the sort, or later rules will read the wrong hit's rivals.

I will take the bands from the fitting rather than invent thresholds in the test. The cases only pin relative behaviour. 0.98 with 0.97 or 0.95 falls in one band, as does 0.7 with 0.55. 0.98 against 0.7 falls in separate bands. I will check that the implementation agrees with those pairings.

The existing ranking test has "ACME" over "acme" at 0.7 next to "Acme" over "acme". Under the new rule "ACME" is a copy of "Acme", so its expected place would shift, and that is not what the test is about. I will rename it to "Acme Labs" over "acme labs" so it stays a distinct reading. The test then still checks fitted confidences and cell caps: the same confidences 0.98, 0.8, 0.8, 0.7, 0.6, 0.6 and the same relative order. The new header include supports a ranges find in the test.

The new table-driven test covers four cases. The first is a city in two tables beside a slightly less sure person, where the copy moves after the person. The second has bands of trust, where the Tavira copy stays ahead of the unsure names and the Lena copy drops behind "Retail" in its own band. The third is another spelling that folds alike and counts as a copy. The fourth is the same value over other words, which keeps its place. Each hit carries a rivals value, i % 3, so the test can check that every fact followed its hit by looking up its original position through table and field.